In the options dialog, if I type a new value into a property-grid row and press OK without pressing Return or leaving the row, the typed value is lost. A value still being edited should count as entered. A refused value should be reported, and the save should stop on that page.

The header declares the option-page base class: Create, SaveToXml, RestoreDefaults and so on. Nothing lets the dialog ask a page to accept a half-finished edit. The grid page only takes a value once the grid commits its editor, so SaveSettings saves the old value. I'll add a virtual TakeEditorValue on the base, returning true by default so non-grid pages need nothing, and override it in DlgOptionsGridPage. The override asks the grid to commit. If the value is refused, the edit stays open with the typed text and the user sees a message. SaveSettings then calls it on every page before saving anything, and shows the failing page.

Doing this in the page, rather than from the dialog reaching into the grid, keeps the grid details local. The edge cases are that no editor is open, or the editor value is unmodified; both should simply return true. A test should type into a row without pressing Return, save, and check the stored value. The syntax-colour size box probably needs the same treatment.